The help window needs to work for screen-reader users and on Wayland, and today it fails on both. A screen reader announces it as a bare piece of static text and gives no caret, so a user cannot move through the help line by line or word by word. On Wayland, opening help again while it is already open only marks it as wanting attention instead of bringing it forward. Under a tiling compositor, help gets tiled behind the floating main window. Help should be announced as a proper window, its page should be readable with a caret, and it should appear over the main window.

Right now the help window is a single QTextBrowser, made top-level with Qt::Window and deleted on close. It holds the page's HTML and is placed by PlaceOnScreen from its font metrics. Open creates it once, then calls show, raise and activateWindow on it. The accessibility test records what a reader sees: a "StaticText" node named after the title, with Qt's scroll-area clients under it. A browser widget exposes no caret to assistive technology, so a reader cannot walk the text. Because it is both the top-level window and the text, there is also no frame for the reader to announce.

My fix splits the window from the page. The window becomes a QMainWindow, which a reader announces as a window/frame. Its central widget is a read-only QTextEdit. A text edit, unlike a browser, presents itself as editable text with a caret. Selecting by keyboard is what gives it the caret, so I set both keyboard and mouse selection flags. I keep links reachable by keyboard and by mouse. I give the page the title as its accessible name and move the cursor to the start so reading begins at the top. The main window's focus proxy is the page, and Open ends with setFocus, so the caret is where the user lands. I considered simply adding interaction flags to the QTextBrowser. That would still leave the top node as static text with no frame, so the split is the cleaner answer. Window() now holds a QPointer<QWidget>, and PlaceOnScreen takes a QWidget.

Wayland is the second problem. A compositor decides placement and stacking itself: raise() and activateWindow() on an already-shown window only flag it as wanting attention. A newly appearing window does get focus. So when help is already open on Wayland, I hide it before showing it again. I detect Wayland by the platform name starting with "wayland", which covers variants like wayland-egl. Off Wayland the old show/raise/activate path stays as it was.

Tiling compositors are the other Wayland issue. They tile a plain top-level window, which puts help behind a floating main window. A window with a transient parent gets floated over that parent instead, and non-tiling compositors place it over the parent too. I make the application's main window (m_pMainWnd via GetSafeHwnd) the transient parent, not whichever dialog help was asked from, because help outlives that dialog. Edge cases: there may be no app, no main window, or the main widget may have no native window handle yet. In each of those cases I simply skip this step. The help window itself needs winId() called first so that windowHandle() exists. I apply this on every Open under Wayland, which is harmless when it is already set.

Other code has to follow. The main-window test used to cast Current() to QTextBrowser. It must now find the QTextEdit child and read the plain text from it. The accessibility test's expected tree changes to "Window: Dialstack Help" over "EditableText: Dialstack Help", with the scroll-area clients one level deeper. Anything else that assumes Current() is a text widget probably needs a look.

The tests should pin down four things. The help window is announced as a window. Its page is editable text named with the title. The page holds the program's help text. The window still closes with the main window and on Escape or Ctrl+W. The Wayland re-show and transient-parent behaviour depends on the platform, so it is hard to check under an offscreen test platform. I would at least keep the existing open-again path exercised so it does not break.